The atomic file writer is tested against refusals and against a file size limit hit part way. It is not tested against a disk that has actually run out of space. A full disk is the case users really meet, and Qt's buffering can hide the failure until the file is closed. The tests should show that on a full disk the write reports failure with the system's no-space message, the earlier file stays byte for byte, and no temporary file is left behind.

Today `WriteFileAtomically` is tested for refusals and for `FailurePartWayKeepsOldFile`, where a size limit makes the write stop part way. A size limit fails with EFBIG on the write call itself. A full disk fails with ENOSPC. Because Qt keeps writes in a buffer, a small file may not touch the disk until flush or close. If the writer only checks the write calls and not the close, a small replacement could be renamed into place half-written, or the error could be lost. So I want two sizes, one below and one above the buffer. The comment on that case gives the buffer as 16 KiB, so I use 8 KiB and 100 KiB.

I can't fill the real disk. I'll use the shared `test::SmallFileSystem` helper from `FileLimits.h`, which the CLI, record and store tests also use. It makes a 64 KiB file system and skips with `Why()` when it isn't usable. I write the old contents first, then `Fill(4096)`, so some room is left but not enough for either new size. The new contents are padded with 'z' to the exact size.

The test must check four things. `Ok` is false. The message contains `strerror(ENOSPC)`, so the cause reaches the user. The file still reads as the old contents. The directory holds only `.filler` and `table.txt`, with hidden files listed too, so a leftover temporary file from the writer would be caught. If the small-file row fails, the writer probably needs to check the result of flushing or committing and not just of each write. I'll look at that in `AtomicFile` if the test shows it.